The test fakes for messages, questions and file dialogs each repeat the same few lines: hand out the next queued answer, or a fixed default once the queue is empty. The copies differ in shape, and one of them, for proceed answers, is harder to read than the others. I want one consistent way of doing this and shorter fakes, with every answer and default staying exactly as it is now.

Today FakeMessages::question records the text and title, then returns Answer::Cancel if answers is empty, and otherwise pops and returns the front. The dialog fake's next records title and filter, then does the same with paths, defaulting to an empty QString. proceedDespite packs it into a boolean: go is true when proceedAnswers is empty or its front is true, and it pops only when the queue is non-empty. So the defaults are Cancel, an empty QString and true. A small template over std::deque that takes the queue and the fallback covers all three. Each member is probably a std::deque of its type already, so no call site has to change, and the template sits in the namespace above both fakes so they can share it. The yesNo override still needs a look to see whether it can use the same helper with Answer::No.

The edge case that matters is proceedDespite. Empty gives true, as before. A queued false is popped and returned, and a queued true is popped and returned, so the behaviour is the same. I also fold the paired recording statements into single lines to match the terser style the other test files are moving to. A test should show that an empty queue still gives Cancel, an empty path and true, and that queued values come out in order, one per call.